Registered weighings never reach the MQTT broker today. Subscribers only see each scale's live state, so a fleet system that listens to the broker has no way to learn that a weighing was taken and recorded. The wanted outcome is that every registration is published once, as a QoS 1 message under the scale's topic at <Topico>/scale/<n>/weighing, carrying the weighing record. It should not be retained, so a late subscriber does not replay old weighings. Registrations made while the link is briefly down should still go out once it is back.

The publisher currently keeps a link to the broker and publishes the status plus one retained object per scale. While the link is down it only notes that a scale changed, in FPendente, and Descarrega sends each changed scale's latest object once the number of unacknowledged publications is under the limit. That approach fits state, where only the latest value matters. It does not fit weighings. Each weighing is a distinct event, so coalescing them like the scale flags would lose records.

I will give the publisher a SetRegistro hook that connects to the registry's Registrou signal, the same way the web face does. Each record gets queued as a (topic, compact JSON) pair in a list, oldest first. Descarrega drains that queue before the scale objects, publishing with retain off. It respects the same unacknowledged-publications limit, and it stops without dropping the entry if Publica refuses. I prefer a queue over publishing straight from the signal, because publishing directly would ignore both the broker's backpressure and a dropped link. The queue must be bounded so memory cannot grow without end while the broker is away. At the cap the oldest entry is dropped, which is acceptable because the database keeps every record. When the publisher is not running (no FConexao), registrations are ignored. Para clears the queue so a later start does not send stale events.

The header needs forward declarations for the registry and TPesagem, plus the QList/QPair/QByteArray includes. The test should cover these points: two registrations arrive on mesa7/scale/1/weighing in order, at QoS 1, not retained, with payloads equal to ObjetoPesagem of each record; a subscriber that joins later receives none of them; and the first subscriber sees no duplicates.